The code that opens and creates database files is harder to follow than what it does. When a log holds changes nobody else is reading, opening still walks every way of opening a file and skips all but one. A database being built keeps its unfinished file behind a pointer that it clears by hand on failure. A write refusal is quietly renamed inside a helper meant for platform errors. I want the same behaviour, written so each path says what it does: the same openings tried, the same refusals, and the same file names in errors.

In `Store::openExisting` the ways of opening are a fixed set: `Opening::Writing`, `Opening::Reading`, and then either `LogWithoutSharedMemory` or `Immutable`, depending on `logHoldsChanges`. A `nobodyReadsTheLog` flag sets the refusal to `kWriteRefusedReadOnly`, and inside the loop it skips every opening except `LogWithoutSharedMemory`. So the loop holds a rule that belongs before it. I'd rather build the list of openings, which I'll call roads, up front. In the case where the log holds changes, can't be recovered in place, and its shared memory isn't in use, the list shrinks to just `LogWithoutSharedMemory` and the refusal is set in the same branch. The loop then runs over whatever list it is given. The remaining skips still stay in the loop, because they depend on what happens during it: `Reading` when the shared memory turned out to be out of step, and `LogWithoutSharedMemory` when the log wasn't checked. The set and order of attempts come out the same.

`UnfinishedDatabase` holds a `std::unique_ptr<runtime::UnfinishedFile>`. It exists only because the constructor creates the folder, clears abandoned unfinished files and makes the empty file in its body, then resets the pointer before throwing `WriteRefused` when `made()` is false. Since `makeEmpty` already returns an `UnfinishedFile` by value, the member can be the object itself. I'll move the folder creation, cleanup, making and the failure check into a free function in the anonymous namespace and call it from the member initializer list. If it throws, the local file is destroyed as the exception leaves, which is what the manual reset did. This relies on `file_` being declared before `unfinished_` in the header, and it is. That order now matters, and so does the header: it has to include the unfinished-files header instead of forward-declaring the class. The uses in `build` and `publish` change from `->` to `.`.

`raiseNaming` opens with a `dynamic_cast` to `WriteRefused` and rethrows it against the final name, and only after that does its real job of rewriting the unfinished path in a platform error's description. That branch is a different concern. I'll give `build` its own `catch (const WriteRefused&)` that rethrows with `file_`, the same failure and the same refusal, placed before the `PlatformError` handler. `WriteRefused` is evidently a kind of `PlatformError`, so the order is essential. If it were reversed, refusals would fall into the description rewriting and lose their type. I still need to check whether `raiseNaming` is called from anywhere other than `build`. Any such caller would lose the refusal handling when it moves out.

Related tidying elsewhere follows the same spirit. `NetworkList::makeAnew` takes the lock and the `notYetCreated` check first and reads the folder once, outside the fill. `Hive::open` passes the refusal it actually computed to `openStandIn`. `Networks` gets a helper that checks the session before reaching the list.

Edge cases come down to behaviour staying the same. An unwritable folder must still raise `WriteRefused` with "cannot be created: " followed by the failure, naming the target file. The unfinished file must not survive a failed construction.

Tests should cover three things. Creating a database where nothing may be written must raise `WriteRefused` carrying the final path and the refusal. A refusal raised while filling must be reported against the final name, not the unfinished one, with its refusal intact. Opening a database whose log holds changes that nobody reads must try only the log-without-shared-memory opening and end with writes refused as read-only.